The options parser keeps two identical static empty-string helpers, one for missing named values and one for missing positional arguments. This duplication is pointless and confusing. Keep the same behaviour for callers, with a single source for that empty result.

Right now Options::get returns a reference from emptyValue() when the name is absent from _values. Options::arg returns one from emptyArgument() when index is not below _arguments.size(). The two helpers have the same body, a function-local static const std::string that is returned by reference. Two copies invite drift and make a reader wonder whether they are meant to differ. I'll merge them into one helper in the anonymous namespace, named for what it gives back rather than for either caller, and add a short comment saying it is what get and arg return when nothing is there.

Callers still get a const reference to an empty string that lives for the whole program, so nothing dangles. The overload of get that takes a fallback returns by value and isn't touched. The only visible change is that get and arg now hand back the same object for missing entries, and callers should not depend on those addresses being distinct. A test should check that get on an unknown name and arg past the end both return empty strings, and that present values are still returned unchanged.